When memory runs out partway through some RSS feed calls, the feed can be left damaged. NewRss clears the document before it loads the blank template, so a failed load leaves an empty feed. Adding a child element can also fail part-way. Each call should either succeed or leave the feed as it was and log that memory ran out.

Today NewRss calls m_xml.Clear() and then m_xml.LoadXml on the new-feed template. It never checks the result. If an allocation fails during the load, the old feed is already gone and nothing replaces it. The fix is to build the template in a separate ClsXml made with createNew and check both the creation and the LoadXml. Only once that succeeds do I clear m_xml and hand the node over with takeNodeFrom. On failure I log "Memory allocation failed." and return with the feed untouched. takeNodeFrom itself should probably not allocate, and I still need to confirm that.

addNewChild wraps NewChild in objectOn, and that wrapping can itself run out of memory after the child is already attached. I route it through feedObjectOnNew, which probably takes back the new child if the wrap fails. This matches how the Atom side now uses newChildBuilt. The allocation sweep test should check that NewRss and AddNewItem, under every failing allocation, either succeed or leave the same XML text as before.